On X11, when a question window such as the full-sync question appears while someone is typing a title, the window system can still give it the keyboard. The typed keys then answer it, and more questions can follow. The question should wait, and the keys should stay with the title.

Today the guard stores only a timestamp, m_lastText, each time text is typed into a text field. When a window shows, it is probably counted as raised under typing if text came within kQuietMilliseconds. A timestamp cannot say what the last key actually was. Each key sends several events within kSameKeyMilliseconds, and a printable key aimed at a window with no input method, such as a blank on the question itself, does not count as text at all. I will instead track two things for the last key: whether it typed into a text field, and whether it was printable anywhere. Events for the same key are combined with OR, so the press and its input-method event agree. The rest of p_windowShows probably needs to read these flags in place of the timestamp.

Asking X11 not to activate the window is not always honoured. So when text was focused in another window, I will remember the shown window and the text field's window, both as QPointers so neither dangles. That lets the keyboard go back once if the window system activates the new window anyway. The code that hands the keyboard back still needs a look. I will also stop clearing WA_ShowWithoutActivating on every show: it is touched only when text is elsewhere or it is already set. The X11 test should pin down that the question stays, never holds the keyboard, no second question appears, and no full sync starts.